When an IP camera's VISCA link drops in the middle of a move, the stop for that move is lost with the connection. When the link comes back, the program only resumes polling, so the camera can keep panning, tilting, zooming or focusing with nothing to halt it. Every link should open, on the first connect and on each automatic re-open, with stop commands sent before any inquiry. A pan that was running when the link dropped should be stopped at the pan speeds it was using. The link tests need to cover this.

Today the reconnect test in this file clears the simulator log after the link comes back. It then expects the very first packet received on the address to be the first polling inquiry, PollingOrder.at(0). That expectation is the behaviour I am changing. Once an opened link leads with its stops, the first packet is no longer an inquiry, so the test has to change with the code. Clearing the log is also fragile. It races with the reconnect, and it throws away the only record of where one connection ends and the next begins.

I'd rather keep the whole log and split it by connection. A small helper can walk sim.log() for one address, count the CONNECT events, and collect the RX packets that belong to the n-th connection. Then "the first four packets of link 2" has an exact meaning, whatever arrived on link 1 and however long the drop took. The simulator's waitForRx and waitForEvent need a count argument so I can wait for the second occurrence of an inquiry or of a CONNECT. waitConnected needs the same thing for a second clientConnected. Those signatures and the shared linkStops() helper probably still need a look in the test support code.

The ordering I want to pin down is simple. On each link, the three stops come first, and the first polling inquiry comes right after them. The dropped-link test checks that on link 2. A new test on its own address, StopsAddress, checks it on link 1 and then covers the harder case. It starts camera.moveLeft(9, 7) and waits until the pan packet has reached the simulator. It drops the link through the simulator's control channel and waits for the reconnect. The first three packets on link 2 should then be the stops, with the pan stop carrying speeds 09 07 rather than default speeds. That means the camera has to remember the speeds of its last pan and tilt and use them when it builds the stops on open.

For that last check I wait for the CONNECT event and then poll until link 2 has at least three packets, instead of waiting for a specific inquiry. This way the test does not depend on polling starting at any particular moment after the stops. There is also a user-initiated disconnect, which must not reopen the link. I should make sure the stops are tied to opening a link, so they never go out on their own.

Other tests are affected too. Any test that expects the first packets of a new link to be inquiries will now see stops first. The packet-row tests, which now run over TCP, UDP and Sony UDP cameras, must wait for the three links' stops to arrive before the first row. Otherwise the stops get counted against a row. The latency benchmark's TCP peer has to skip the bytes of the stops before it starts timing. The UDP peers in that benchmark probably need a look as well.